When COM starts our local server for a client, the server keeps itself alive for only 3 seconds while it waits for a first call. On a loaded machine a client can take many seconds between the class being registered and its first call. If the server ends in that window, the client fails outright. The server should wait much longer for a client that has not arrived yet, and still end as soon as its last real client lets go. There should also be a way to withdraw the server's class objects before the process is ended from outside, so COM does not send new clients to it.

Today Serve registers the class objects and takes a plain Lock on the process lock. It starts a 3000 ms thread timer and calls Unlock when the timer fires. The lock's release action posts WM_QUIT to the serving thread, so the loop ends once the count drops to zero. That start-up lock simply adds to any client holds. Raising kStartupGraceMs alone to a safe figure such as 20000 therefore has a cost: a server whose only client came and went quickly would linger until the timer fired, well after its last client. So the grace has to be longer, and the start-up hold must stop outliving the clients.

My plan is for the start-up hold to be something the first real client's Lock takes over instead of adding to. CApplicationLock gets a flag: HoldForStartup adds one to the count and sets the flag, and Lock clears the flag instead of incrementing. EndStartupHold unlocks only if the flag is still set, so the timer firing after a client arrived does nothing. The server then ends with its last client, and the long grace only matters when no client ever comes. If SetTimer fails, the hold ends at once, as the plain Unlock did before.

I also add a static CLocalServer::RevokeClassObjects that withdraws the registrar while Serve is running. It works through a file-level pointer that Serve sets after registration and clears before its own Revoke. The last Revoke may then run after an earlier one, so I need to confirm that CClassObjectRegistrar::Revoke copes with being called twice. Tests should pin down two cases. First, a client hold takes over the start-up count, a later EndStartupHold changes nothing, and releasing the client fires the release action exactly once. Second, repeated HoldForStartup counts once, and EndStartupHold releases once and is harmless when repeated.